In an entry field, deleting a marking that reaches the far end of a long text leaves the view scrolled away from where the text was removed. Replacing a long marking with a short paste also puts the cursor at the marking's old end, so the field shows blanks instead of the pasted text. The view should stay on the place where the user is typing or pasting.

In deleteMarked, when the marking is wider than one position, the code puts the cursor at the marking's far end, max(from, to), and backspaces w times. The cursor ends up at the marking's start, but the first visible character stays where the marking's far end had scrolled it, so the deleted place can be off-screen. Setting the first visible character to min(from, to) afterwards brings that place into view, which is where a typed letter or paste will go. I am not moving the cursor itself, since the backspaces have already put it there.

In pasteMarked, insert mode moves the cursor past the last position whenever max(from, to) + n exceeds bufLen. That compares against where the marking ended, not where the pasted text ended, so a short text replacing a long marking sends the cursor to the end and the view scrolls to blanks. The paste loop already stops once g->typeOut() reports that the text ran to the end. Checking that same condition instead moves the cursor past the last position only when the pasted text actually filled up to it. Otherwise the cursor stays right behind the pasted text.

Tests should cover three cases. First, mark to the end of a long text, delete it, and check that the first visible character equals the marking start. Second, replace a long marking with a short paste and check that the cursor sits right after the pasted text. Third, paste a text that fills the field and check that the cursor still lands at bufLen + 1.